On the CNC page, the line the program view highlights during a run can be wrong. The count of finished interpolation blocks is first read at a status tick, not when the run starts. So a block that ends before that first tick is not counted. And when BitBtn2 restarts while blocks of the previous run are still queued, those blocks are credited to the new run.

A check started with no tick position also begins from zero instead of from where the axes stand. The highlighted line should reflect the controller's real progress from the moment a run begins.

Right now the page takes the library's count of finished blocks (K418_REG_BLOCKS_DONE) only once per status tick while a run is in progress. The follower's base count therefore comes from whatever the first tick sees, and blocks finished or still pending before then get misattributed. The page also keeps its own copy of set-points in haveSetPoints_ and setPoints_, which is filled only by ticks that read them. CheckStart starts from zero whenever no such tick has happened.

I'll read the count once in BitBtn2Click and StartRunAt, before the runner can send a block, and carry it in TRunStart so the runner uses it as the base of its block log. A small ReadBlocksDone helper returns nullopt when K418Read2 fails, which keeps the fallback of showing the last line sent. For set-points, CheckStart uses the last tick when its selector was K418_SEL_POSITION and it was valid. Otherwise it calls K418GetAxArray once, and it still uses zero when there is no handle. That lets me drop the cached members.

Existing tests that expect an empty trace now have to accept that one count read, or the one position read for a check. New tests should pin down that exactly one K418Read2 happens per start and that it precedes the first K418DoIPL. They should also check that, across a restart while earlier blocks wait, the highlighted lines follow the real order.